Envelopes that render alike side by side, such as one operator across the notes of a chord, already share one rendering, but every other envelope still copies the samples even when its owner only reads them. Separately, a note that starts on a block's first sample has its attack rendered ahead, and the other chord notes are then compared against where that envelope ended up instead of where it started. I want readers to share samples without a copy, and matching to be correct in that case. Each envelope must still get its own right samples and state, and no writer's buffer may be handed out.

The side-by-side test builds a few lanes per block with take, runs ADSR::renderLanes, and fills b[k] from result.value when the result is not a buffer. It then checks each envelope against rendering alone. Today it only works because renderLanes always copies the original's out into the copy's out, so result.buffer is always b[k]. Once an envelope can be pointed at another's samples, that assumption breaks. The test then has to read the samples from wherever result.buffer points.

The plan is to let an owner declare that it only reads the result, leaves the samples alone and is done with them at the end of the block. The FM operator is such an owner, since it reads the level through takeEnvelope. When both the copy and its original are such owners, the copy's result points at the original's out. Otherwise the copy still gets real samples. Requiring both sides matters: if the original's owner may still write into its block later, sharing would corrupt the reader.

In the test I mark every lane except the first as readsResultOnly, after take, since take resets the flag. Lane 0 stands in for an owner that may write. So when a lane's result.buffer is not its own b[k], I assert it is not b[0] and copy n samples into b[k] before comparing. That pins down both sides: sharing happens between readers, and never from a possible writer.

The second problem is in rendersAlike. It reads the first rendered envelope's current state, but attackAhead has already advanced that envelope when a note starts on sample zero. So a later envelope is compared with the first one's end rather than its start, and sharing is probably missed or, worse, matched against the wrong state. I will record a Start (state, gateWasOn, level, releaseStartLevel and the flags) before attackAhead and compare against that. To exercise this, the song gets a long block with the gate off to reach rest, then a block with the gate on from its first sample, then a block that continues. I also widen the chunk in renderLanes to 128, so alike envelopes are found across all of a full voice manager's voices and not only within a smaller group. The header comment on amplitudeEnvelope needs to say it may now point at another operator's block.